On a CPU rasteriser, a movie's first frame arrives late. Work that could have been done ahead of time, or skipped altogether, is still done at that moment. Setting up a new device on a context that has no GL programs yet always compiles and builds everything from scratch. A context that was prepared in advance should be just as usable as one left behind by an earlier device. The buffer used for whole-frame YUV-to-RGB conversion on the CPU is also zero-filled whenever it grows, which wastes time on large frames. The goal is a shorter wait before the first frame appears, with rendering unchanged.

Today `Device9::Initialize` takes one of two paths. If `gl_.Kept()` returns objects left by an earlier device, it copies fixed, copy, vao, copyVao, sampler and stripIndexBuffer from them. Otherwise it builds them inline: it builds the two programs, generates two vertex arrays, a sampler and a buffer, and binds the index buffer into the main vertex array. I want a context made ahead, for example one set up and warmed with a small draw before any device exists, to end up holding the same set of objects. That means the build sequence has to live next to the `GlContextObjects` struct, not inside the device. Then the context code and `Initialize` run the same steps.

I could copy the block into the context code instead, but two copies would drift. The binding of the index buffer into the vertex array is the kind of detail that gets missed. So `Initialize` fills a local `GlContextObjects`, either from `Kept()` or by building it, and then copies the fields into its members. A program that fails to link still makes `Initialize` return false. The behaviour on a kept context stays the same, apart from one extra struct copy.

The second cost is `converted_` in `CopyYuvWhole`. It is a `std::vector`, and `resize` value-initialises every element it adds. On the first frame, growing from zero clears the whole frame's worth of pixels, only for the converter to overwrite them. I will replace it with a raw `unique_ptr` array that is not zeroed, plus a `convertedSize_`. It is reallocated only when the needed pixel count exceeds the current size, so a smaller frame reuses the buffer. The allocation uses `nothrow`. If it fails, I reset the size to 0 and return false, where the vector would have thrown out of a COM-style call. Skipping the zeroing is only correct if both `yuvToRgb_.Convert` and `yuvScaler_.Convert` write all `outWidth*outHeight` pixels. I still need to check that in each, because `StoreRgb` would otherwise upload stale data. The header needs `<memory>`, and the vector include may no longer be needed there.

Tests should cover three things. First, a device initialised on a prepared context draws the same as one that builds its own objects. Second, a sequence of frames that shrinks and then grows reuses the buffer correctly and shows no stale pixels along the edges. Third, an allocation failure makes `CopyYuvWhole` return false instead of throwing.